Result rows can't be carried through Qt's variant or signal machinery: they can't be stored in a QVariant or passed across queued connections. Qt containers also treat them as opaque, not relocatable. I'd like result rows to work as ordinary Qt value types, so favourites and search results can move between components without workarounds.

Today ResultRow is a plain struct of four QStrings. recordLine() is defined inline in the header and joins the fields with "--" in column order, with no escaping. Because the type isn't registered with the meta-type system, a QVariant can't hold it and a queued signal can't carry it. Since QString is relocatable, the struct could be memmoved safely, but Qt doesn't know that yet. I'll declare it with Q_DECLARE_METATYPE and Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. That needs the QMetaType and QList includes. I'll also split the fields into one per line for readability and move recordLine() out of line into a source file, so the header stays light.

The out-of-line recordLine() must keep exactly the same output: the separator "--", the same field order, and no escaping. Otherwise the favourites file format changes. The source file that defines it probably needs to be added to the build. A test should check that recordLine() output is unchanged for a sample row. It should also round-trip a ResultRow through QVariant and compare with the defaulted operator==, and hold several rows in a QList.